Multi-column reports go wrong when detail rows are laid out across the columns. A detail row can be exported before any page has been started: with the row-by-row print order, the space check answered "fits" too early. Rows should also respect the chosen print order. Column-by-column fills each column down before moving to the next. Row-by-row fills each line across the columns before moving down. With either order and one to three columns, every detail row should appear exactly once, on a real page, inside the margins, at the position its order implies.

Today PrintBand prints a detail's contents and then its child band, and nothing afterwards moves to the next column for the row-by-row order. The space check could also report room before FCurrentY had been set up by a first NewPage, so rows reached the export filter with no page. I want each detail band, once it and its non-deferred child have printed, to step to the next column slot of the current line. When the line is full, it should drop below the tallest part of that row.

I'll record FCurrentY as rowTop just before PrintBandContents. Then, for an rbDetail under RowByRow() that has not been cancelled, I'll call NextRowColumn(rowTop) after the child band. Keeping the cursor logic in one helper is cleaner than scattering column arithmetic through PrintBand. Column-by-column already works by filling downward and calling NewColumn when space runs out, so it should not need this step.

A row that is still open has consequences elsewhere. Any band that is not a detail or a child must start below the open row, so PrintBand closes it early when the page edge is not being handled (FPageEdge == 0). Execute must call CloseRow before the summary, so the summary's height check sees the real remaining space. Page headers and footers printed from the page edge should probably not close the row. I still need to check how NewColumn and NewPage interact with a half-filled row.

The test uses SmallReport with 200 rows, a 100-high page header, a 50 column space, and the detail width split across 1900. It runs both print orders with 1 to 3 columns. By the test's own arithmetic for A4 with 100 margins, 53 rows of 50 fit per column. The test checks the page count, that each row's text appears once on page 1 or later, that it lies within X 100–2000 and Y 200–2870, and the exact X and Y computed from the row's index under each order.